This test file is not formatted the way the project's formatter wants. Trailing comments on neighbouring lines are not aligned, and the case table in the bounded-draw test is laid out differently from what the formatter produces. A formatting check or a later formatter run would keep flagging or rewriting it. I want the file to match the formatter's output exactly, with no change to what the tests check.

In IntegerDraws, the comment after the empty-range check on rng.Int(1, 0) starts one column earlier than the comment on the next line, after rng.Next(). The formatter aligns consecutive trailing comments, so that line needs one more space. In BoundedDrawRejectsTheTopValuesForThree, the cases array has one initializer per line. The formatter bin-packs short braced initializers, so it wants two per line in places and pads the comments into a single column. I am taking its output as it is rather than fighting it with format-off markers or a trailing-comma trick. Keeping the file clean under the standard tool matters more than my own preferred layout.

The risk is that the comments lose their meaning once entries share a line. After packing, "accepted" ends up on the line holding {32767, 3, 2} and {32765, 3, 1}. The note about 32767 div 7 ends up after {32767, 4, 1} and {32767, 7, 2}. In both cases the comment follows the last entry on its line, which is the entry it describes, so a reader can still match them. None of the values or expectations change, so the tests should behave exactly as before. Passing unchanged and running clean through the formatter are the only checks.